Failure paths in the engine report errors through bare magic numbers such as Error(1), and video flags are tested against raw masks like 0xA. The reader cannot tell what the numbers mean. Named error codes and named flag masks would make the failure kind and intent readable, with behavior unchanged.

In CText::Run the text surface is blitted with SDL_UpperBlit onto dst, or onto SDL_FBSurface when dst is null. A nonzero return calls Error(1). The literal 1 says nothing about what went wrong, and the same pattern sits in DrawRate in the frame loop code. The loop also tests CFG.VideoFlags against 0xA to mean the OpenGL modes. I am replacing the bare error number with ErrorCode::SdlFailed. I do this at every SDL blit failure site, not only here, so that all of them report one consistent, named failure kind.

ErrorCode::SdlFailed has to keep the same numeric value as 1, and Error has to accept it, probably through an overload or through the enum's underlying type. That way callers see no change in behavior. Error.h needs a look to confirm this. The frame loop also gains an OpenGLVideoFlags constant, pulled in from EngineInternal.h. A test should check that a forced blit failure still produces the same error outcome as before.